Kelvane's command-line check already reports env files that git would publish: files that are tracked while holding plain-text secrets, or not ignored. It also reports files other users can read. The app itself never says any of this. Someone editing `.env` in the window gets no sign that a `git add -A` would stage it, or that its secrets are world-readable. The window should warn about the open file and mark affected files in the list. It should offer the same fixes the CLI offers: add to .gitignore, stop tracking, make private. It should also stay current after saves, rescans and terminal git commands.

Today the rules live inside the CLI's `examine`. It computes the template name check, the plaintext secret lines and the keys-file case inline, takes the git state as a parameter, then decides on "tracked", "not-ignored" and "readable-by-others". `AppModel` has none of this. It knows projects, the selection and the open document, but nothing about whether a file is exposed. If I copy the conditions into the model, the CLI and the window will drift apart. So I want the rules moved into a shared `LeakGuard` namespace. It has a `Risk` struct carrying the flags, `riskOf` for one document, `risksOf` for reading paths from disk, and `describe`/`shortly` for text. `examine` then reads `risk.tracked`, `risk.notIgnored` and `risk.readableByOthers` instead of recomputing them. It still calls `stat` for the mode it prints, which keeps its messages the same.

In `AppModel` I keep a `QHash<QString, LeakGuard::Risk>` keyed by path, holding only entries where `any()` is true. `updateRisks` takes a list of files, asks `risksOf` for their paths, and replaces or drops each entry. It emits `leaksChanged` only when something visible changed. Visible means the `describe` sentence or `canIgnore` differs. I compare those rather than every field because they are what the view shows and what decides the buttons. Stop-tracking and make-private already follow from the flags that change the sentence. `selectedLeak` returns a map with "text", "short" and the three "can" flags for the open file. `leakWarning(fileID)` gives the short phrase for a list mark; the file ID is probably the path, which is what the hash uses.

The hard part is deciding when to recompute. A scan via `refreshProject` checks all of the project's files after updating the project list. A save can add or remove a secret, so the save handler checks the selected file again. Neither covers a `git add` or `chmod` in a terminal, because nothing Kelvane watches changes. So `checkLeaks` is invokable, and the window can call it on activation to recheck the selected project. Since `selectedLeak` depends on the selection, `selectionChanged` is also forwarded to `leaksChanged`; otherwise switching files would show the previous file's warning.

The three actions work on the selected file and do nothing without one. `addSelectedToGitignore` and `stopTrackingSelected` reuse `GitState::addToGitignore` and `GitState::stopTracking`, which the CLI already relies on. On error they show a coded error and stop. On success they recheck that file and set a status message. The untrack message must say the file stays on disk and that history still holds the secrets, so they need changing. `makeSelectedPrivate` runs `chmod` to 0600 on the encoded path and reports `errno` on failure. That needs `sys/stat.h`.

Edge cases. A file that cannot be read gets no risk, per `risksOf`, so its warning disappears rather than lingering. Templates can be flagged as not ignored only when they hold secrets. `canIgnore` excludes them, so the window won't offer to ignore `.env.example`. A `.env.keys` file counts as holding secrets even with `firstSecretLine` at 0. A file that leaves every risk state is removed from the hash, so `leakWarning` returns "".

Tests should cover several things:
- `leaksChanged` fires when an edit-and-save introduces a plain-text secret into an unignored file, and fires again when the secret is removed.
- It does not fire on a rescan that changes nothing.
- `selectedLeak` follows the selection.
- After `makeSelectedPrivate` the readable-by-others flag clears.
- After adding to .gitignore, "canIgnore" is false.
- The CLI's findings and fix output are unchanged by the refactor.